A right mouse press with the pointer outside the board area, for example left of the board's edge, should not end or change a wire in progress. The wire's last point and the point count must stay as they were. A right press while a text is selected should still open that text's options wherever the pointer is, and the text should be edited in place, not duplicated.

The right-button press path probably handles two things: ending a wire in progress in DrawWire mode, and opening the options of a selected text. Today the board-area check is probably done after both of these, or not done at all. So a right press at a negative x may end or extend the wire using an off-board coordinate. That needs a look in the press handler. I want to split the two cases. The wire-ending branch is gated on the pointer being inside the board. The selected-text branch runs no matter where the pointer is, because it acts on the selection and not on a position. The fix is to check the bounds per action, not to return early for every off-board press, since an early return would break text options.

The test scrolls to 0 and lays two wire points at (40,300) and (60,300). It then right-presses at x=-4 and expects WireLastX to stay 60 and WirePointCount to stay 2. Next it creates a text, selects it with EditText, and right-presses off-board with canned answers from textOptionsAnswers. It expects the first entry to read "new" and TextCount to stay 1, so the text is edited and not duplicated.